Campaign ship icons and design icons should show a hull as a plain white silhouette: its shape in the sprite's vertex colour, keeping the texture's transparency but not its colours. Today a textured sprite always draws as texel times vertex colour, so hull pictures appear in full colour. The new-design picture should still draw as it is.

The file I'm in is the render-state cache. It records blend mode, alpha blend, alpha test, samplers, target and effect, and it ignores any setter call whose value hasn't changed. There is no state for using only the texture's alpha. The GL fragment shader always multiplies the vertex colour by the whole texel. Drawing a silhouette needs that switch. I could make a white or alpha-only copy of every hull texture, but a device state is cheaper and works for any sprite. So I'm adding m_flatColour, default false in both the reset and the member initialiser, with a setter that goes through Change and a getter, the same pattern as alpha test.

Every device has to follow. GL reads the cached flag when it binds the program and passes it as a uniform; the shader then uses only t.a. The headless device records the flag with each draw. D3DEngine resets it in SetDefaultRenderStates, and the icon code switches it on around the hull draws and off straight after. A test should check that flat mode takes the vertex colour and the texel's alpha, and that turning it off brings back texel times vertex colour.